Today a project with a value far outside its usual range, such as a torque Mt of a million, is either computed with nothing said about it or turned away entirely. The command-line tool should run such a project and then write a warning to standard error. The warning should name the project file, the field and its tab, the typed value, and the usual range. A clean project should leave standard error empty. Users need to notice likely typos without losing the calculation.

The CLI error test writes a copy of the sand project with one value replaced for each row. It checks that values the calculation cannot do without return exit code 2 with a message, and that other rows run and report outcome "complete". For a run that completes, nothing is checked on standard error. The project pass now gathers warnings about values that run but look implausible, and the CLI probably prints them to standard error prefixed with the project path. I want this test to cover both sides. A plain run must leave standard error empty, so noise can't creep in. An implausible Mt must complete and produce the warning.

I add a fourth element to each row: the expected warning suffix, with an empty string meaning no warning at all. The Yii row has a problem, so its warning is never checked. The buc row gets an empty string. A new Mt row sets 1000000 and expects standard error to contain the project path followed by ": необычное значение: Mt (вкладка «Сооружение»): «1000000» — обычно от 0 до 250". Matching on the path plus the suffix checks both the path prefix and the exact wording. Exact equality with the empty string checks the quiet case. Using a find for the warning keeps other output on standard error from breaking the test.